Several GUI test files each carry their own private helpers for walking a front-panel popup menu, including its submenus, to find checked commands or collect actions. The copies drift in name and shape (CheckedIn, Checked, CheckedIds, AllActions). The tests should share one set of helpers instead.

In this test file CheckedIn walks a QMenu recursively. It descends into any action that has a submenu, and it returns true when an action's data() matches the command id and the action is checked. RecordChecked uses it with kCmdRecordScript. Other tests define the same walk under other names: Checked in one file, plus CheckedIds and AllActions in others, some of which also filter with IsOwnCommand. Fixing a traversal detail in one copy leaves the others wrong, so I'm moving these into one shared test header, menu_probe.h, and including it wherever they are needed.

Here I drop the local CheckedIn and include the header. RecordChecked keeps calling CheckedIn by the same name, so the shared version has to keep that name and signature. The other files change their call sites to match. The shared CheckedIds must keep the existing behaviour: recurse into submenus and exclude commands for which IsOwnCommand is true. It probably also needs AllActions, which skips separators. No behaviour should change, so the existing assertions are the test.